The listing editor still names its "Mostra Incroci" handler in Italian, mostraIncroci, while the rest of the desk code is moving to English method names. This makes the editors inconsistent and harder to read for non-Italian maintainers. The handler should get an English name that matches the one used in the request editor. User-visible button text and behaviour must not change.

Today TFormInsVarAnnunci wires the "Mostra Incroci" button, object name ButtonMostraIncroci, to a private method mostraIncroci. That method starts by calling runChecks with ListingChecks::Purpose::ShowMatches and returns early depending on the result. The request editor TFormInsVarRichieste has the same button and the same Italian method name, and the client search form uses names like vaiAlCliente. I am renaming these as one batch: the listing editor's handler becomes showMatches, which matches the purpose enum it already passes. I do not keep the translation literal, so "match" rather than something like "crossings". The label, the object name and the body stay exactly as they are, so anything that finds the button by object name or by its caption still works.

The private declaration in the header has to change too. I also need to search for any other callers, such as signal hookups or call sites elsewhere in the form, that still use the old name. While I am in the constructor call for EditorClientRow, I let the two short lambdas share one line, which is only formatting. A build is the main check. A UI test that clicks ButtonMostraIncroci should still run the match checks.